Several test files each carry their own copy of a small helper that reads a whole file's bytes, or returns a placeholder when the file cannot be read. The copies drift, and one of them returns "(none)" instead of "(cannot be read)". The tests should share one definition, so failure messages stay consistent and no copy can fall out of step.

In this test, an anonymous-namespace BytesOf opens the path read-only and returns readAll() or "(cannot be read)". signalDuringTheStartEndsAsFileExit compares each file left in the data folder against the bytes it expects. The scores-window test has the same BytesOf plus an inline copy inside FileInScoreFolder. The Wayland test has a FileBytes, and the writer test has a Bytes that returns "(none)". These are the same function under three names, plus one inline copy. I will define it once in testsupport, next to RouteDialogsToLog, where it needs a QFile include, and call testsupport::FileBytes everywhere.

I considered keeping local aliases, but that only adds names. The shared text "(cannot be read)" is a slight change for the writer test. Its comparisons still set a real file's bytes against expected bytes, so probably nothing depends on "(none)", though that needs a look. No new test is needed, because the existing comparisons keep exercising the helper.